Every caller of the phasing check, including this benchmark and the phasing tests, defines its own copy of the phasing-state struct. So does the receive window, through its loose public fields. The state should have one shared, documented definition owned by the phasing code. It should also drop the forced-redraw flag, which is a display concern and not phasing state.

Today Phasing::check is a template over any State with the right member names. Its comment lists them: lastPhasedLine, phasedIndex, CorrAvgSum, CorrAvgCount, syncCorrArray, faxHasStarted and forceInvalidate. This benchmark carries a private Counters struct with those fields. The tests carry another, and the window keeps them as loose public members. The copies can drift apart. forceInvalidate is only set to 1 by check after each correction, which mixes a repaint request into the alignment logic.

I'll put one PhasingCounters type in rv next to Phasing, with the six real fields commented, and drop forceInvalidate from check. I'm keeping check a template rather than making it take the concrete type, so other state holders can still be passed in. The benchmark, the tests and the window's reception state switch to the shared struct. The window's own repaint after a correction probably needs a look, since check no longer signals it. The tests stop asserting forceInvalidate but should still pin lastPhasedLine, phasedIndex, the corrections and faxHasStarted. The benchmark's timing loop stays the same apart from the type it uses.